A sitemap crawl whose sitemap loads fine, but whose URLs are all rejected by the include/exclude patterns, is reported as "Sitemap Ingestion Failed" and the session is stopped. That is misleading. Such a crawl should complete with no pages and warn why nothing was crawled.

In RunEngine's sitemap branch, I check the result of discovery::IngestSitemap with `!urls.ok() || urls->empty()`. Either case finalizes the session as kStopped and returns the kSitemapFailed outcome. An empty list therefore gets the same treatment as a sitemap that couldn't be read. It is probably empty because the pattern filter inside ingestion refused every URL. I'll split the condition. A bad result stays a failure. An empty list falls through to the normal crawl path, so the session ends "Complete". It also logs a warning through telemetry::LogWarn with the sitemap, include and exclude patterns, and prints the same message to stderr, so the user knows the patterns are the cause. I'd rather not add a new outcome name, since nothing actually failed.

The engine test should set IncludeRegex to a pattern nothing matches and run against a valid sitemap. It should expect the "Complete" outcome, zero pages, and a catalog status of "Complete". Then it should reset the regex so the existing /nope.xml failure case still checks "Sitemap Ingestion Failed" and "Stopped".